The test sources are not consistent with the project's formatter settings. The `INSTANTIATE_TEST_SUITE_P` call for the regional standard depth cases and several other test tables are laid out in a way the formatter would rewrite. Any edit nearby then produces unrelated whitespace noise. Bring the test files in line with the formatter, with no change to what any test checks.

The `RegionalStandard` instantiation currently opens its argument list on the line after `INSTANTIATE_TEST_SUITE_P(`. It packs the `RegionDepth` values with a shorter indent, and the fifth row carries three entries while the others carry two. The formatter wants the arguments aligned after the opening parenthesis. With that deeper indent, `RegionDepth{-1, "", 0}` no longer fits on the same line as the 8 and 42 cases, so the rows wrap at two values each and `INT_MIN` lands alone on the last line. The cases stay exactly the same, the ones holding a depth and the empty or out-of-range regions alike, and they stay in the same order. Test names and parameters are therefore unchanged.

I could reflow only this block by hand, but that invites drift. Running the formatter over the test sources is the reliable route. It also realigns the handler table in the Step 4 rill tests and breaks those `RillCase` initializers one argument per line where they overflow. No test logic changes, so there is nothing new to pin down. The check is that the suites compile and pass unchanged, and that a second formatter pass makes no further edits.